The list action of mirtal-rip exits as if the user made a usage mistake when the input itself is damaged, such as a corrupt VobSub pair. It also exits successfully when the rip finds no subpictures at all. Scripts need exit codes that separate bad input from bad usage, and an empty result should count as a failure.

Right now runList treats every failure of resolveInputs, chooseStream or the time-code parse the same way: it prints the error and returns kExitUsage. resolveInputs now records in input.damaged that a VobSub pair failed to load even though both halves were present. refusalStatus turns that into kExitDataProblem, so I route the early refusal through it rather than testing the flag inline. The picture and OCR commands can then share the same mapping. An input that is missing, a special file, or a wrong option still gives kExitUsage, because damaged stays false for those.

After runJobToEnd, a listing that printed nothing currently looks like success. When printer.count() is zero I write nothingFoundMessage(session, setup.forcedOnly) to stderr and set kExitDataProblem. Passing forcedOnly lets the message say that the forced-only filter may be the reason. The total line still prints, showing 0 subpictures. Tests should cover three cases: a damaged pair gives the data-problem code, a missing file gives the usage code, and an empty stream gives the data-problem code along with the message.